Each category-check plan builds a bitmap for every URL run whose pair is numbered. This means hashing every key of those runs when the plan is made, holding the bit words in memory, and tying the plan to the record layout of types 4 and 5 and to the keys the context hashed. The extra gate it adds before a file is searched is not worth that cost and complexity. Drop this per-run pre-filter. A file should be chosen by its pair and other-search masks only, and lookups must return exactly the same matches as before.

Today `walk_plan_t::number_pairs` works in two passes. The first pass numbers every run of every file's `urls()` and `urls_with_params()` into `run_pairs_`. It does this up front so that `bitmap_words_needed` can size `bitmap_words_` in one allocation. The second pass fills in each file's `file_keys_t`. For every run whose pair number is below `index::context_t::slot_count`, `add_bitmap` sweeps all of the run's records. It reads `index::key_prefix` at byte offset 3 of each record and sets one bit in a table of 2^k bits, sized at about 8 bits per key. `may_hold` then checks the context's `planned_key` for each passed pair against those bits. In `check_categories`, `may_match_file` uses it to skip files whose pair mask passed but whose bitmaps say the key is absent.

This costs a full scan of every numbered run each time a plan is built. It also costs memory that grows with the record count. It creates coupling I would rather not keep. The plan has to know the key field's offset and the stride of records of types 4 and 5, it needs `sorted_records.h`, and the header needs `url_section.h` for `url_t::run_t`. The context must also expose `planned_key` just for this. I considered making the bitmaps cheaper by lowering the bit density or building them lazily. Either way the layout coupling and the extra state would stay, and the global key filter already says whether any database may hold a key. So I remove the layer entirely instead of tuning it.

Correctness can only improve or stay the same. `may_hold` could only turn a pair-mask pass into a skip. It never let in a file that `may_match` rejected, because the `other` check came first and the pair check was still required. Without it, `matches` uses the existing `may_match` lambda: `(k.pairs & passed) != 0 || (k.other & other) != 0`. That selects a superset of files, and `find_in_file` decides the actual match. So results should be identical, with somewhat more files searched. When the context has no filter, `passed` stays `wanted`, as it was before. The now-unused `hashed` local collapses into the ternary.

With no bitmap sizing to do, `number_pairs` becomes a single pass again. Each file's `keys.run_pairs` is the current `run_pairs_.size()`. Each run's number comes from `number.at(key_of(run))` and is pushed in the same order as before, type 4 runs then type 5 runs. That order is what the header comment on `run_pairs` promises and what `find_in_file` probably relies on. Pairs below `slot_count` still set their bit in `keys.pairs`, and pairs beyond it still mark `keys.other |= always`. The address-level handling for IPv4 and IPv6 is untouched.

The cleanup spreads outward. The following all go: `bitmaps_first`/`bitmaps_end` from `file_keys_t`, the `run_bitmap_t` struct, `bitmaps_`, `bitmap_words_`, `bitmap_end_`, the declarations of `bitmap_words_needed`, `add_bitmap` and `may_hold`, the anonymous-namespace helpers, and `context_t::planned_key`. I still need to grep for any other caller of `planned_key` or `may_hold`. I also need to check that `file_set` and the header still compile without the two dropped includes, since something else may have been leaning on them transitively.

For tests, the key thing to pin down is unchanged matching over a set of many databases sharing a pair, where the key lives in only one of them. Each category must be reported exactly as before, with and without a filter. I would also check the `run_pairs` layout per file: its offsets and the per-run numbers in type-4-then-type-5 order. I would include a file with a pair numbered at or beyond `slot_count` to confirm it still lands in `other` as `always`.